The SPC evaluation page works out its control-chart settings itself. It reads the rules and the USL/LSL limits for the current value, parses the base range such as "1-50", and collects which rules mark each shot. A PDF report is now wanted that shows the same SPC results. That logic should live in one shared place so the page and the report use it without a second copy that could drift apart. The page's behaviour and its message for an unreadable base must stay exactly as they are.

Today showResult builds a Spc::Options by hand. It copies m_shown.rules and the usl/lsl of the limits stored under currentKey(). If m_shown.base is not empty, it parses it with ShotRangeText::parseShotRanges. On a syntax error or anything other than exactly one range, it sets the problem text and keeps every value in the base. Otherwise it sets baseFirst to the range's first minus one, clamped at zero. It sets baseLast to the range's last, held to at least 1 and at most the value count, minus one. Later, while it fills the violations table, it also appends rule numbers to a per-shot marks string, comma-separated. A report generator running on a worker has no page to ask, so both pieces belong in SpcValues next to maxima, runtimes and deviations.

I am adding SpcValues::options(settings, key, count, bool* baseUnreadable) and SpcValues::markTexts(result, count). The page then shows its message only when baseUnreadable comes back true. I prefer an out-flag to returning the message text. The shared code stays free of UI wording, and the page keeps its own tr() string unchanged. The ShotRangeText include moves out of this file, and the page now only fills the table rows from m_result.marks.

The edge cases must stay as they are. An empty base leaves the options at their defaults. A range like "0-…" clamps baseFirst to 0. A last bound beyond the count clamps to count minus one. Multiple ranges or bad syntax set the flag. A test should pin these cases, and also check that markTexts gives "2,5" for a shot marked by rules 2 and 5, empty strings for unmarked shots, and exactly count entries. Rule order inside a string has to follow rule index, as the old loop did.